When a fuzzy set's point list checks its own order and uniqueness, it makes a virtual SameAs call for every adjacent pair, even though nearly all points are plain. That check should cost less for plain points. Points of descendant classes must still be compared by their own SameAs.

Today CheckOrder in TFuzzySetValues walks adjacent pairs and calls point->SameAs(*previous) for each one. That is correct, but the virtual call sits in a hot loop. For plain TFuzzySetValue points the answer is probably just SameFloat on FX and on FY. So I want a small local comparison. It takes the inline path when typeid of the point is exactly TFuzzySetValue and otherwise defers to the point's own SameAs. I prefer this to simply making SameAs non-virtual, because that would silently break any descendant that overrides it. Only the later point's type decides, so a plain point that follows a descendant is compared inline. The sorting test and the run-of-three check stay as they are.

The risk is losing the override, and no test covers descendants today. The test should define a coarse point class whose SameAs treats points less than one unit apart as the same. It should add one of these inside BeginUpdate/EndUpdate at x 2.5, next to a plain point at x 2. After EndUpdate, the list should come out as {0,0},{2,1}, which proves the whole-list check still honours the override.